When an installer runs against a game folder that contains symbolic links, its actions follow those links. A link to a directory outside the folder lets a copy write or overwrite files there. A link that is itself the target can be replaced, deleted, or have its outside file rewritten. A dangling link can cause a new file to be created somewhere else. Any action whose path goes through a link or lands on one should refuse with exit code 1 and an error that mentions "symbolic link". Nothing outside the folder should be touched, and every link should stay in place.

Right now the install command resolves each action path by joining it onto the game folder and then copying, deleting or rewriting the result. Nothing checks whether a component of that path, or the final entry, is a symbolic link. So "models\victim.txt", where models links to a directory outside the game folder, writes through into that directory. "link.txt" overwrites or deletes through a file link. "dangling.asi" creates a file at the link's missing target. The folder boundary is only lexical, and the filesystem does not respect it.

I could canonicalize the target and check that it stays under the canonical game root. That still replaces or deletes the link itself, and a dangling link has no canonical target to compare against. The simpler rule is to walk each component of the relative path under the game root. If any existing component is a symlink, I stop with an error naming "symbolic link", whether it points inside or outside the folder. This covers copy, delete and replace_string alike, so the check belongs in the shared path-resolution step, not in each action. I still need to find where that step lives. The refusal has to happen before anything is written. The test expects that no "Halvorn" folder appears in the game directory, probably the installer's own state or backup area, so the check also has to run before that is created.

For edge cases, components that don't exist yet (a new file under a real directory) stay allowed. A dangling link counts as existing for this check, so I need symlink_status rather than exists. Windows reparse points are a separate question, and the test only runs off Windows.

The test builds one installer per case with a single action each: copy through a directory link onto an existing file, copy through it to a new file, copy onto a file link, copy onto a dangling link, delete a file link, and replace_string on a file link. For each it asserts exit code 1, the message, that the outside file is unchanged, that neither new.txt nor nowhere.asi was created, that both links are still symlinks, and that no Halvorn folder was created.